If an EQ window closes between a drag move and the send that move scheduled on the event loop, the queued call can still run after the latest-value sender is gone. That late call should do nothing at all: no value sent, and no touching of a destroyed sender.

LatestValueSender takes a send function and a Scheduler that queues a std::function for later. Offers made while a send is pending collapse to the newest value, so Offer(1) and Offer(2) queue one call that sends 2. A later Offer(3) queues a fresh call. The queued closure probably reaches back into the sender through a bare pointer. If the window closes first, that late call acts on a dead object. Cancelling from the destructor is not an option, because the Scheduler is just a function that takes a callable and gives back no handle. So the closure itself has to notice that its sender has gone. I'll have it hold a weak handle to state the sender owns, rather than the sender itself. When the handle has expired, the call returns without sending.

The test should use a scheduler that stores the calls it is given, and run the first one by hand. It should check that only 2 was sent, and that Offer(3) queued a second call. Then it lets the sender go out of scope, runs that second call, and expects the sent list to still hold only 2. I also want to check that the EQ handlers' scheduler is really wired rather than left empty, since an empty scheduler would sidestep the merge altogether.